Several GUI test suites each repeat the same startup steps in `init()`: reset the custom test state and the simulated world, set the time scale, create and show the main window, log in to camera 1 as Admin, and signal the login. These copies can drift apart. One shared way to get a logged-in main window is wanted, so that each suite states only what is specific to it.

Right now `init()` calls `TVNCustomTest::Reset()`, resets `YdSimWorld`, sets its time scale to 0.05, builds a `VextraClient`, checks `Init()`, shows it, checks `SimCameras::Login(1, "Admin")`, and calls `OnSigLogin(1)`. Another suite does the same with only a language switch in between. I'm moving that sequence into a shared helper, `MainWindowSim::OpenLoggedIn(id, user)`, under `helpers/`, next to `SimCameras`. It returns the window, or null on failure, so the test checks `m_window != nullptr`. I'm choosing this over a base test class because these suites already differ in how they set up, and a plain function is easier to fit in.

One ordering point: in the suite that switches language, the world reset now runs after the translators load, not before. The helper probably has to keep the same reset, time scale and login order, and this still needs checking. The rest of this `init()` stays the same: taking the device, `TurnToSchemeEditWidget(false)`, and the `Bottle_Cap` scheme name check. Those assertions confirm the window came up logged in, exactly as before.